While playing, the messages that pop up over the board stack on top of one another. The combo message, the frenzy message and the other play messages each add a new popup and leave the old one showing. Only one play message should show at a time, and a new one should replace the one on screen. There is a second problem. When a level of a quest starts, the quest's shuffle controls should be visible in every quest level, however the player got there. They should be hidden when the game is not a quest.

At present, CLevel::ShowCombo and CLevel::StartFrenzy each read a position from questLayout and call popups->AddTextPopup directly. Nothing clears the message that is already showing, so a combo that follows a frenzy, or one that comes right after another combo, draws over the earlier text. I am giving the services object a single entry point, ShowPlayMessage. It first drops any message that is showing and then adds the new popup at the given Vec3. ShowTextPopup and ShowCaption get the same drop, so that every kind of play message follows the one-at-a-time rule. Routing these calls through the services also removes the x/y/z unpacking at each call site. The alternative was to repeat DropMessages in every caller, but then a new call site could forget it. ShowCombo keeps its `message > 0` guard, so a count that chooses no message still leaves the current popup alone. The stats updates stay as they are.

In ShowHud, the form setup hides the hint counter and the quest overlay. It never sets the quest group, so the shuffles' visibility depends on how the level was entered. I am calling SetQuestGroupVisible with `m_quest.gameType != 0` before showing the quest form. A test should cover two things. First, a combo shown during a frenzy should leave exactly one popup. Second, entering a quest level from the menu and from the map should both show the group, while a non-quest game should hide it. The exact meaning of SetQuestGroupVisible's second argument still needs a look.